The header comments for two routines leave gaps that callers trip over. The NIfTI loader does not say what happens when an image's rank (dim[0]) is out of range, including a rank of 0. The clustering routine does not say whether the returned group arrays can be grown in place. Callers need both contracts stated plainly so they stop guessing.

Right now Zv_load_nifti's comment says failures are fatal and lists the return kinds 1, 2 and 3, but says nothing about dim[0]. A header with rank 0, or above 7, is a real case in malformed files. The loader probably refuses it through the same fatal path as a size mismatch, but that behaviour needs confirming in the implementation before I write it down. I want the comment to say that a rank outside 1..7, rank 0 included, is refused as a wrong size, so no one expects rank 0 to mean a single scalar volume.

Zv_cluster_sorted_voxels already says each group is allocated here and freed with free(). It does not say how big each allocation is. A caller appending a member could assume there is slack and write past the end. I'll state that each array holds exactly its count plus its members, and that adding to a group needs a new array. These are comment-only edits. A test could check that rank 0 and rank 8 are rejected, and that each group's allocation size matches its count plus one.